A kill-switch change can apply the firewall policy of a stale VPN state. The state is read before the kill switch's lock is taken, so a connect or disconnect in between can leave the wrong policy in force, for example a connected policy after the tunnel is down. A change should apply the policy for the state as it is when the change happens.

Today `KillSwitch::configure` takes a `vpn::VpnState` and a connection that the caller read beforehand. SetKillSwitch reads them in the RPC step, and start-up reads them in `build_kill_switch`. Only later does configure take `mutex_` and switch on that state. A connect or disconnect changes the VPN state before it changes the policy, and it does so under this same lock. So a disconnect that finishes between the read and the lock leaves its blocked policy in place, and then the configure overwrites it with a connected policy for a connection that has ended.

I'm adding an overload of configure that takes a reader and calls it only once the lock is held. I'm not just shortening the window, because nothing else closes it. The old signature stays and wraps fixed values. The disabled path clears rules without reading state. `Backend::configure_kill_switch` loses its state parameters. Its implementations change with it, including the fake. I'm also guarding `apply_connected` with a check that the connection is still current. Tests should show that a change applies the policy of the state it finds, and that a stale connection's policy is refused.